Text overlays in a protection currently reach the page only by being drawn into a separate overlay PDF by the graphics module. That module loads cairo, pango and the rest, and then stays loaded in the process. The wanted behaviour is for plain texts to be written straight into the document as forms, with their fonts embedded cut down to what is used. They should land on the pages the same way the drawn overlays do: on top or underneath, with the pages' own content untouched. Output should stay consistent between the two routes, and the heavy libraries should load only when an overlay truly needs the painter.

Right now PlaceOverlays parses the overlay PDF bytes into the source's qpdf and gets that document's pages. Everything after that point runs inside the Guarded lambda. It gets the target pages and keeps a vector of lazily filled form handles, one per overlay page. It uses a map that stores each distinct content string as a single stream. It tracks a per-page flag so that a page with an on-top overlay gets wrapped in "q" only once. For each OverlayUse it checks the indices against page and overlay-page counts, copies the foreign form XObject the first time it is needed, and names it through FormNames. It then places the form in VisibleBox, either prepending the content or appending "\nQ\n" plus the content, and reports progress, returning kCancelled when asked to stop.

The new PlaceTextOverlay needs exactly this placement. The difference is that its forms are not copied from a foreign PDF: they are built in qpdf_ from the shaped texts and cut-down fonts. Copying the loop would give two versions of the q/Q wrapping, the stream dedup, the index checks and the progress rule, and they would drift apart. So I am pulling the loop out into a private PlaceForms. It takes a form count and a std::function that produces the form for an overlay index. PlaceOverlays keeps its parsing and passes a lambda that calls copyForeignObject on overlayPages[index].getFormXObjectForPage(). PlaceTextOverlay will pass a lambda that builds its own form.

I considered alternatives. One was to build all forms up front and pass a vector. That would copy or build forms that no use references, and the current code deliberately copies only on first use. A template parameter would keep the helper in the header and drag qpdf types along with it. The std::function form needs only a forward declaration of QPDFObjectHandle and an include of functional in the header, both of which I'm adding. The helper is meant to be called from inside a Guarded block. It doesn't guard itself, and its header comment should say so, because qpdf exceptions thrown from formFor or placeFormXObject have to be caught by the caller's guard.

I need to keep the edge cases as they are now. The bound check now compares overlayPage against formCount rather than overlayPages.size(), which is the same value for the PDF path. A negative page or overlayPage still returns kInternal before anything is indexed. Forms are created lazily, and each is made at most once per index because of the isInitialized check. The index passed to formFor is use.overlayPage, an int, which matches the lambda's signature. Because streamFor's map is local to one PlaceForms call, the dedup stays per call and is not shared between a PDF overlay and a text overlay placed on the same document. That matches the earlier per-call scope. The wrapped flags are also per call. If a text overlay and a drawn overlay both go on top of the same page in separate calls, each call adds its own "q" and "Q". The pairs still nest correctly, but I should check that this ordering is what the protection code expects.

The sources_ push in PlaceOverlays remains after the guard, so the foreign objects' backing bytes stay alive as before. The text path has no source to keep, because its forms live in qpdf_ directly. Whatever protect code chooses between the two paths needs a look, along with the shaped-text cache it uses.

Tests should confirm that PlaceOverlays output stays the same: the same content streams, a single "q" per wrapped page, shared streams for repeated content, kInternal on an out-of-range index, and kCancelled when progress declines. A new test should run PlaceForms through PlaceTextOverlay and check that on-top and underneath placement behave the same as in the PDF path, and that a form is built once even when many pages use it.